Self-update only discovers that it cannot write into the directory holding the running program when it is already staging the new build. By then the download is done and the work is wasted. We want a cheap way to ask beforehand whether a file can be created beside the program. It should leave nothing behind, and when it fails it should give a clear reason naming the program path.

Right now `stage_beside` stats the program, builds a hidden name from it (dot, the program's filename, then ".update-XXXXXX" in the same directory), and calls `mkostemp` with `O_CLOEXEC`. Only after that does it fill the file. There is no way to test writability without doing all of that. A separate check with `access(W_OK)` on the parent directory is tempting, but it can disagree with what actually happens when the real staging runs. So the probe should create the very same kind of temporary file that staging creates.

I'll pull the name-building and `mkostemp` call into a small helper that returns the fd and fills in the name. `stage_beside` will use it unchanged in behaviour. The new probe will use it too: on failure it returns "cannot write beside <path>: " plus `system_error(errno)`; on success it closes and unlinks the file. The probe doesn't stat the program, so a missing directory shows up as ENOENT from `mkostemp`.

The test should check two things. A writable directory ends up with only the program in it after the probe. A path under a nonexistent subdirectory gives exactly the "No such file or directory" message. Callers in the update flow probably need to call the probe before downloading, which still needs a look.